The SCPI fixture tests are long and repetitive. Each refused command takes two lines: run it, expect an empty answer, then check the queued error codes. Table cases sit in local structs with string wrappers. The status byte test alternates setting and query lines by hand. The `*IDN?` check splits the answer into fields. The repetition hides what each test is about and makes new cases tedious to add. I want these tests rewritten into short, table-like form that keeps the same behaviour pinned down.

Today `ErrorsSetEventStatusBitsByClass` declares an anonymous struct array of line and expected ESR value. It wraps each line in `QLatin1String` and calls `*ESR?` twice to show that reading clears. The `scpiEsrBitOf` checks are five separate expectations. `StatusByteSummarisesQueueAndEnabledEvents` interleaves commands with `*STB?` reads. It then runs another struct table of bad lines, each checked as an empty answer plus a single-element `codes()` list. `HostCommandsJoinTheTree` repeats the same empty-answer-then-codes pair three times. `num` is called with `tup(0, 0)` for an unsuffixed value. None of this is wrong, but the intent is buried.

I'll express the tables as range-for loops over braced lists of `std::pair` with structured bindings. The first element is written as `std::pair{...}` so the rest deduce. This removes the struct declarations and the `QLatin1String` wrapping, since `run` already takes string literals elsewhere. The ESR expectations become strings, for example "32" instead of 0x20, compared against one line `*ESR?;*ESR?` answering "%1;0". That still proves the first read reports the bit and the second finds it cleared. The `scpiEsrBitOf` cases get the same loop, with the code streamed into the failure message so a mismatch still names its case.

For refusals I want two fixture helpers:
- `refused(line, code)` checks that the line answers nothing and queues exactly that one code.
- `refusedAll(code, lines)` does the same for several lines sharing a code.

They probably need adding to the fixture alongside `ok` and `run`, and they must clear or drain the error queue per line just as the old `codes()` call did. Otherwise grouped lines would pile up codes. I'd rather have these helpers than keep the struct table, because the same pattern also appears in the host-command test and the sibling test files. Likewise `num` should take a default tuple of (0, 0), so `num("TstClocRate")` reads naturally. That default also needs to exist in the fixture.

The status byte test becomes a table of a line and the `*STB?` answer after it. Its first entry is an empty line, which must answer nothing, queue no error and leave STB at "0". That is an edge case the loop now leans on, and I should confirm the parser treats an empty line that way. The loop drops the separate `*ESE?` and `*SRE?` readbacks, so the step for `*SRE 255` now sets `*ESE 32` alongside it through `ok`. That makes the final `*ESE?` equal to "32" after the refused `*ESE` lines self-contained, rather than depending on the loop's earlier state. The observable coverage barely changes: the refused-ESE checks still prove bad values leave the mask alone.

`*IDN?` is compared as one whole string, "Maravel,VGX Host,0," plus host and plug-in versions. That is no looser than the field split, which also failed on extra commas through its size check of 4. The non-empty host version check stays.

The related test files get the same treatment. Tests should still cover:
- every error class mapping to its ESR bit,
- clearing on read,
- STB summary and service-request bits, including that bit 6 cannot be enabled (191),
- each refusal code,
- unregistered host commands becoming undefined headers.

A failing case must still report which line it was.